Document building leans on process-wide state: the global options for requirement codes, the data module for language texts, and a lookup of the project folder. Section rebuilds and project generation should instead use only the values they are handed, so they can run apart from the running application and be tested.

Right now TOpciones::ReqFunc and AdjustFormatReq read and write the setPro member of the global Opciones object. The section builders call Opciones.ReqFunc, and both builder files define a local Lng that goes through DM->Lng, falling back to the id when DM is null. A builder handed some other setPro, or a captured copy of the language texts, has no way to use it, and generation has to reach back into Opciones and DM. The fix is to move the requirement-code logic into free functions that take setPro as a parameter. ReqCode formats a code from a given setPro, and the free AdjustFormatReq adjusts a given setPro in place. The TOpciones methods stay and just forward with their own setPro, so existing callers keep working.

For language texts I want a free LngText over a TLngDictionary that returns the caption, or the id itself when the dictionary lacks it, which matches today's fallback. Since the member AdjustFormatReq shares its name with the free one, the forwarder has to call it as ::AdjustFormatReq, or the member would hide the free one and the call with setPro would not compile. Next, ReqHtml, UseCaseHtml and RebuildSection take setPro, the dictionary or a context, and GenerateProject takes projectFolder instead of looking it up. A test should check that regeneration builds with exactly the values it is handed.